When the phone changes one copy of a number (for example a typed field) but leaves its numbered copy holding the old number, a later sync can treat that untouched copy as a change and turn the number back. Phone edits should be detected reliably, so that a copy the phone left alone never overrides the number it actually changed.

Right now the keys header declares kStalePhoneFieldsKey. It maps a field to the old number it still holds after the phone changed another copy, and that map lasts until the desktop next sends the person. In PhonePlacing, applyClaims counts a field as changed when it is non-empty, differs from the entry's number, and is not the remembered stale value. It then collects new stale entries in staleNow. So "no change" is inferred from numbers only, and only for copies already marked stale. A copy the phone never touched, or one the map no longer covers, can still claim a new number and turn the edit back.

I'd rather compare each field with its own last-known text. The desktop records the texts of the record's phone fields when it sends the person, then updates them from each phone record it applies. A field counts as changed only when its text differs from that record. That holds even when another copy of the same number changed. So I replace the key with kPhoneFieldTextsKey and its comment, and PhonePlacing keeps that map as known, with isKnownAtStart. The other changes are probably a phoneFieldTexts helper that collects the texts of fields holding a number, and a check of where the old key was written and cleared. The isKnownAtStart flag suggests a separate path for people who have no stored texts yet, and that path needs care.

Tests should pin down three cases. First, the phone edits the typed field and leaves the numbered copy as it was: the new number wins and stays through a second sync. Second, both copies are emptied, the numbered one among them: the entry is removed. Third, the desktop resends the person: the stored texts refresh.